The cash-count sheets, opened from the main window via the inventory record and the count sheet actions, need a working Export button. Pressing it should write the counted denominations to an XML file that the user picks. The file should carry the currency from the settings and the correct amounts. At present nothing pins this behaviour down for either sheet, so it can quietly break.

Both the inventory record (Akce_InventarizacniZapis) and the count sheet (Akce_Vycetka) open the same Tvycetka form from the main window. The existing tests cover printing and saving a changed account, and the cases where nothing should be written. Export is not covered. I want both entry points checked, because the export probably goes through a command of the owning window, not the form alone. A sheet opened through one path could lose that connection without anyone noticing. So I loop over both action names and give each run its own prepared state and its own target file, so one run cannot satisfy the other.

The file dialog is already stubbed in the test interface. I set rozhrani.Soubory to a path in the temporary folder, fill counts of 3×5000, 1×200 and 7×1, press Tl_Export, then close with Tl_Storno. I read the file back with the file-reading helper from soubory.h, which needs an include. I assert that <Mena>CZK</Mena> is present, which shows the currency comes from settings and is not hard-coded elsewhere. I also assert <Castka>15000</Castka>, the 5000-note line total. Checking a line total, not the grand total, shows the 5000 count is multiplied out. I also require listOtevren, so a sheet that never opens reports that directly instead of failing on file contents.